An open report window keeps the editing transaction running for as long as the operator has it open, because the rows are only fetched as they are needed. That holds a transaction across an idle window. The report should read all of its rows at once and end any transaction it started itself. Filtering a built report, as the distributor-info report does for print and export, should work on the rows already read rather than querying again.

Today ReportModel::select() prepares and opens query_ and then returns. Rows are fetched lazily, so the editing transaction stays active while the window is open. Some code earlier in select probably sets startedTransaction_ when it starts that transaction. My fix is to call query_.recordCount() right after open(), inside the try block, so every row is fetched. Then, if startedTransaction_ is set, I roll back with ignoringErrors and clear the flag. A caller's own transaction is left alone. The tests should check that editTransaction() is not active while the window is open and that it is still inactive afterwards.

DistrInfoReport's filter currently rebuilds the SQL and calls select() again, which would need a transaction again. Instead, the filter should pick indices from the rows already held in memory. I keep an optional list of picked rows in ReportModel, set it with pickRecords, and clear it with pickAll. In print(), I wrap ListReportData in the new printing::PickedRows, which keeps the given order and forwards text and number by the mapped index. In exportToExcel(), rowCount becomes the size of the picked list and cell() maps each record through picked_->at. isEmpty() must also return true when a pick exists but is empty, so that print and export return false rather than producing an empty document. The data object has to outlive the PickedRows view, which holds only a reference to it, so I declare it first in print().